The writer code keeps its own copies of on-disk format constants, such as the long-value page owner and the maximum rows per page, apart from the format definitions the reader uses. One source of truth is wanted so reader and writer cannot drift. Write-side code also needs a way to inspect a read-only page.

Today this header defines kMaxRowsPerPage as 255, because a row pointer's slot is one byte, and kLongValueOwner as 0x4C41564C, "LVAL", in jet::storage::write. These are facts of the file format, not of writing. The format header is gaining these constants among others, so I keep the names in this namespace through using-declarations of format::kLongValueOwner and format::kMaxRowsPerPage. That leaves existing writer call sites compiling unchanged. I need to check that the format header is included here, directly or through another include, and that no other write file still defines the same names, since a duplicate would clash with the using-declaration.

DataPage wraps a mutable std::span<uint8_t>, so code that holds only a const vector cannot build one to call its const members. I add viewDataPage, which builds the span with a const_cast. That is fine only while the caller sticks to const members, and the comment on viewDataPage has to say so. The other option is a separate read-only page class, which would duplicate the offset-table logic. Tests should check that the values are unchanged (255, and the LVAL owner) and that reading through viewDataPage leaves the page's bytes untouched.